The command history dialog reads its entries from a single global handheld hive. That makes tests install and tear down process-wide state, and it stops a screen from using its own store. The dialog should show the history of whatever store the owning screen hands it. Tests should be able to use a private in-memory hive.

Right now CommandHistoryDialog's OnInitDialog calls the static orvane::CommandHistory::LoadHistory, which reads the history from whatever hive is globally installed. The port view is moving its preferences and history into objects built over a Hive it receives, so the dialog has to follow. Otherwise the screen adds entries to one history while the dialog lists another. I'll have the constructor take a const CommandHistory& and keep a copy in a history_ member, then load through history_.LoadHistory. I'm keeping a copy rather than a reference, probably because the object is just a thin handle over the hive. The hive still has to outlive the dialog, and that holds because the view requires its hive to outlive the screen.

The header's constructor signature and the new member change to match. The view's OnCommandHistory needs to pass history_ into the dialog. Should LoadHistory return a negative count, it still gets clamped to zero. For the tests, each fixture should own a Hive::OpenMemory() with a CommandHistory built over it, in place of the global install. They should also show that entries saved through that history appear in the dialog, with the newest one selected and previewed.